Long jobs, such as building a report and sending it page by page, freeze the Qt interface and give the person no sign of progress and no way to stop. I want a progress window that shows only once a job has lasted about half a second. It should carry the job's title, its current text and a bar, and block the rest of the program. Pressing Cancelar should make the job stop at its next step.

The service interface needs a progress hook too: `Servicio::IniciarProgreso` will fall back to a silent `ProgresoMudo`, and the base `Progreso` probably handles the `kDemoraMs` delay and the `kIntervaloMs` throttling before it calls `mostrar`. Without a `QtServicio` override of it, a widget program would show nothing. I will add a `ProgresoQt` that creates a `QProgressDialog` on its first `mostrar`, parented to `ventanaPadre()`. It is application-modal, its cancel text comes from `textoRespuesta(vbCancel)`, and auto-close and auto-reset are off so that a full bar does not hide the dialog. When total is positive I clamp it to `INT_MAX` for the range, with hechas clamped to that range. Otherwise the range is 0..0, a busy bar. I then process events and return the negation of `wasCanceled()`. I use the dialog directly instead of building one through `MostrarModal`, because `exec()` would block the job itself. Without widgets the work goes to the console service. `GuionUi` needs a scripted counterpart, and a window nobody expected must fail nothing, since timing depends on the machine.

The Qt test should check these points. The first `avanzar` shows no modal widget. After the delay, the active modal is a `QProgressDialog` with the right title, label and maximum. Pressing Cancelar and waiting one interval makes `avanzar` return false and sets `cancelado()`. Resetting the pointer removes the modal window.